Importing a vocabulary CSV reads the entire sheet into memory, record by record, before the row limit is ever checked. A file with far more rows than the import accepts is still parsed in full, and only afterwards refused as too many records. I want the import to stop and refuse as soon as it meets the first row over the limit, without first building every record. Everything else about importing should stay as it is: header skipping, blank rows, failure row numbers, quoted line breaks and CRLF handling.

Today `csv::records` walks the whole text and returns a `QList<QStringList>`. `parse` then skips an optional header and blank rows, and counts rows against `vocabulary_file::maxRecords`. The limit check is already correct in intent. The cost is that every record of an oversized sheet is materialised first. I'll turn the parser into a pull reader that keeps its position in `m_text` and yields one record per `next()` call. The import can then return `refused(Problem::TooManyRecords)` after parsing only as many records as it needs. A callback-based parse would also work, but a reader keeps the loop in `parse` readable and lets it return early.

The tricky part is keeping the old edge behaviour. The old code used `inRecord` so that a final line break does not produce an extra empty record. With a reader, the caller loops while `!reader.atEnd()`. Once the last line break is consumed, the position reaches the end and no phantom record appears. Empty text yields no records at all. A blank line in the middle still yields a single empty field, as before, and `isBlank` skips it. CRLF must consume both characters, and a line break inside quotes still becomes a space. The header test moves to "row 1 and looks like a header", which matches the old "first record only" rule. Failure row numbers become the running `row` counter, which equals the old `i + 1`. I still need to add `atEnd()` and the members to the header, and check whether anything else calls `csv::records`.

Tests should cover several cases. A sheet one row over the limit must be refused. Trailing newline and CRLF input must give no extra row. Quoted multi-line fields must stay one record. Failure rows must keep their numbers with and without a header. Empty input must yield no entries.